LibraryEntries still takes the shared app-wide state object only to read and write the library's list position: last shown node, current row, playing index, and whether Now Playing is valid. That couples the library to unrelated global state. The library entries should depend only on the catalogue and prompts.

Right now LibraryEntries holds an AppState reference. It uses it for a few things. AddFiles checks whether LastNodeText differs from kNowPlaying before it clears the list. startNowPlaying sets NowPlayingValid, LastNodeText and PlayingIndex. AddToLibraryFavorites bounds-checks CurrentRow and reads the row at that index. Every one of these fields describes where the library lists stand. None of them is global. LibraryCatalogue now carries a `lists` selection that the entries and the local player share, so I read and write `library_.lists` instead. Passing a narrower struct in separately would only bring back a second reference that must stay in sync.

For this header, that means dropping the AppState forward declaration, the constructor parameter and the `state_` member. Every construction site, including tests and wiring code, probably needs updating to the two-reference constructor. Tests should pin down three things. Adding files while away from Now Playing still clears the list. Starting Now Playing leaves lastNodeText at kNowPlaying and playingIndex at 0. Favorites still refuses a current row that is negative or at or past rowCount.